When json_to_vec windows the grid of events, the windower cannot tell the grid's empty points apart from real samples. It keeps windows that end at an empty point, so json_to_vec has to filter them out itself afterwards. The windower should treat slots that equal the padding object in every feature as padding, so that its drop rules do this job. The default padding must still leave real all-zero samples alone.

Today json_to_vec calls Windower.fit with zeroobj set to zero_pad_code, dropz and drop_non_tail. fit judges padding only by the index array, where -1 marks its own tail padding. An empty grid point is a real input row, so a window that ends at one survives drop_non_tail. To make up for this, json_to_vec builds orig_idx, finds the windows whose last slot is not marker with flatnonzero, and re-indexes windows, index and orig_idx by that keep array. That is a second filter outside the windower, and its comment admits that the windower misses the grid's empty points.

I fix this in the windower's fit. When the caller passes zeroobj, fit also counts as padding every row equal to zeroobj in every feature, NaN never counting. It checks a separate judged index array and does not mark the stored index, so getOriginalIndexes still returns real rows. Then json_to_vec can drop its own keep step. A test should pin down that no window ends at an empty grid point, and that step_ids and index stay aligned with the windows that are kept.